The application-title string ID (57344) is defined again in every file that shows a message box. Some files keep their own local constant and some pass the bare number. Other shared string IDs, such as the "All Files" filter and the difference-count texts, are duplicated the same way. These strings should be defined once and used from one shared place, so the copies cannot drift apart.

At present CEditDoc keeps a file-local kStrAppTitle = 57344 in its anonymous namespace and passes it to loadString as the title of its two QMessageBox::warning calls: one in openEmptyInstead and one in onSaveDocument. The find dialog, the binary document and a test each hold the same private constant. CDocument passes the literal 57344 three times. The "All Files" ID 2138 and the difference-count IDs are copied across several files in the same way. Nothing is broken today, but every copy is a chance for one caller to end up with a different title.

The obvious fix would be to keep the local constants and just check them. I would rather give the ID one name in the res namespace and reach it through framework/command_ids.h, which I include here. Then each caller, including the test that compares the mismatch warning's title, uses res::kStrAppTitle. kStrOpenFailed and kStrCannotSave stay local, although other files also use kStrOpenFailed. The message text, owner and buttons stay the same. The existing language-module test checks the title against loadString of its own local constant, so it changes to use the shared ID too and should keep passing.